Adding entries to a large on-disk cache gets slower as the cache grows. The cache file is written back after a fixed number of additions no matter how big it already is. With a big file, filling the cache turns into a long series of full-file rewrites. The total write cost should stay about proportional to the number of entries added.

Today File() opens the TIniFile lazily. AddValue writes each key into kSection and flushes as soon as FPending reaches FlushEvery. Flush zeroes FPending and calls UpdateFile, which probably rewrites the whole file. So each flush costs about the size of the file, and flushing every FlushEvery additions makes filling a large cache roughly quadratic. Raising FlushEvery would only move the constant, and small caches would lose their frequent flushes. Instead I make the threshold scale with the file: the larger of FlushEvery and a quarter of the entries already in the file. That grows geometrically and amortises the rewrites to linear.

To know the size, File() reads the section's keys into a TStringList once when it opens the file, and Flush adds FPending to the running count. The count overestimates when a key is overwritten, which only delays flushes a little, and I accept that. The new member needs a declaration in the header, starting at zero. Whether SetCacheFilename drops FFile so the count is re-read still needs a look. The cost is that up to a quarter of the file's entries can sit unflushed. A test should pin both cases: a small file still flushes at FlushEvery, and a large one does not flush before entries/4 additions.